The quit confirmation in the network dialogs builds its own OK/Cancel question box inline. Other places probably need the same kind of prompt. The confirmation should go through one shared OK/Cancel helper, so every such question looks and behaves the same, with Cancel as the safe default.

Today the quit callback in Dialogs() calls QMessageBox::question with nullptr as parent, the Caption title, and "Really Want To Quit ?". It offers Ok and Cancel, defaults to Cancel, and returns true only when Ok comes back. That works, but the button set, default and result comparison sit inline here. Any other OK/Cancel prompt in the program would have to repeat them and could drift, for example by defaulting to Ok. I'm moving this into a small shared widget helper, AskOkCancel in netcontrol/widgets/okcancel.h, which takes parent, caption and text and returns a bool.

The helper has to keep the current behaviour exactly. Cancel stays the default. Closing the box with Escape or the window close button must count as "no", just as the existing == Ok test treats anything other than Ok as false. The header and its implementation need adding to the build. A test should check that only an Ok answer yields true and that a dismissed dialog yields false.